The sources are formatted inconsistently with the style we want to keep. C-style casts carry a space before the operand, as in "(float) v". Braced initializer lists have padding inside the braces. Long arithmetic expressions put the operator at the start of each continuation line. Nested ternaries are not aligned on their question marks.

Every file should follow one house style. That style has no space after a cast, no padding inside braces, trailing operators on wrapped lines, and aligned ternary chains. This keeps future diffs free of whitespace noise. No behaviour may change.

This file holds the test signal helpers: sine, musicLike and blockPattern. They use the older layout. Casts are written with a space, as in "(double) i" or "(size_t) (0.25 * fs)". The cycle array in blockPattern is written with spaced braces. The partial sums in musicLike wrap with a leading "+" on each new line. The same patterns run through the other sources, for example HistogramMedian, the reference median, the overlap-add tests and the allocation test. So this is a project-wide style shift rather than a fix local to one file.

I want to reformat everything in one pass with the formatter, not touch lines piecemeal as they get edited. A piecemeal approach would leave mixed styles for a long time. It would also fold unrelated whitespace churn into real changes. One mechanical sweep keeps the history readable. The rules I'm applying are these. There is no space between a C-style cast and its operand, and that includes casts of parenthesised expressions, so "(size_t)(0.25 * fs)". Braced lists are tight, as in "{1, 441, 0}" and "allocations{0}". Binary operators stay at the end of a wrapped line. Nested ternaries get their "?" aligned.

A few spots need a closer look after the formatter runs. The first is the sum of sines in musicLike. It rewraps into two lines, and the terms and coefficients must come out exactly the same. The second is the ternary chain in blockPattern. "random" gains extra padding so its "?" lines up with the "mixed" branch. That padding is cosmetic, but I'll read it to be sure no branch was reordered. In the test files, the nested case tables in the overlap-add test collapse to "{{n}, 0}" and similar forms. I'll check that the nesting is unchanged.

Nothing here should alter what the code computes. The signal generators use fixed seeds, so their outputs stay deterministic. The full existing test suite should pass without edits. A useful check is to run the formatter a second time and confirm the tree stays unchanged, so the style is pinned and stable.